Time is reached in several separate ways across the app. The power layer hands a main-thread delayed-call scheduler to the Linux inhibitors, and the assertion manager gets no time source at all. Wanted: one clock that the whole power layer is built around, so its timing behaves the same everywhere and can be swapped out together.

Right now PowerLayer builds LinuxInhibitors with DelayedCall::mainThread() as its scheduler. That scheduler reaches KdeInhibitor's handover deferral and InhibitorChain's timing. PowerAssertionManager is built with only the chain and the delay lock. Other parts of the project keep their own time sources too: tests use FakeClock and FakeTickers, and the UI uses animation and wheel clocks. Since LinuxInhibitors, KdeInhibitor and InhibitorChain now take a Clock reference, the power layer should own a single SystemClock. It passes that clock to the inhibitors and to the manager.

Declaration order matters here. The clock has to be a member declared before inhibitors and manager so that it is constructed first. Because the layer is never torn down, the references stay valid even after main() returns. The DelayedCall include goes away and SystemClock comes in. Every other place that builds PowerAssertionManager needs the new clock argument, including the test harnesses. A test should check that the KDE handover deferral and the chain timing still fire on the shared clock.